The bench smoke test runs the real firmware against the simulated bench. Today it only checks that the firmware ticks, answers orders and trips its watchdog. Nothing checks that the inputs it reports match the simulated plant. The host already sends a +2 V order, so the position motor should climb. I want the test to confirm that the reading on input 1 in the last answered frame agrees with what the motor model predicts. I also want it to confirm that input 0, which is not wired, always reads zero. This catches wiring or conversion regressions end to end.

The test already pulls out the output changes and the decoded frames. From them it works out the start time and the moment of the first unanswered frame (start plus kAnswered periods of 0.050 s). It then checks that the rest lands after two silent periods. It never looks at the in0 and in1 fields of the frames. So a broken divider, a wrong converter scale or a channel swap on the bench side would pass unnoticed.

I don't want to hard-code an expected count. I'd rather let the motor model compute it. I'll include DcMotorPosition and find the first change whose order is within 1e-3 of 2.0, which is when channel A switched. Then I step a fresh, Reset motor at +2 V in 1 ms steps up to the conversion time for the last answered frame, shortening the final step so it doesn't overshoot. The expected count is floor(Input1Volts / 0.0025), which matches the converter's step. I'm assuming the conversion for frames[kAnswered] happens at start + kAnswered × 0.050. That should be checked against how the firmware orders conversions within a tick, and so should the idea that the order takes effect exactly at the change time.

The bench adds noise of about ±0.01 V, which is 4 counts, so I compare with a tolerance of 8 counts. I also assert that the expected count is over 100. That guards against a trivial pass if the motor never moves. Every frame should report in0 equal to 0, since input 0 is not wired. I also update the header comment to describe the +2 V order and the motor check.